A batch today leaves only the CSV file and the results table behind it. To see how a long campaign is going, a user has to open the table and read through the numbers. The HTML batch report, with its per-spectrum rows, charts and links to fit pictures, exists but is never written by the batch driver. The batch should keep that report beside the CSV file and update it as rows finish. A resumed batch should include its earlier rows. If the batch stops early, the report should say so rather than still showing it as running.

Right now the driver runs each row and commits it. It writes the CSV row first, then the results-table row, which marks the spectrum as done. commitRun copies the fit's fields (acquired, rms, chisqPerPoint, iterations, lag1Autocorrelation, noiseRatio, values) one by one from record.results into the row. The batch report builder works on its own ReportRow type, and the driver never calls it, so no report is ever produced. The record already carries the row's pictures, so the links the report needs are available at commit time.

The report should show exactly what the table holds. If it did, the two could never drift apart, and a resumed batch would start with its rows already in place. That argues for changing the report's row type to the table's row type, ResultsRow, and updating the report tests to match. The driver then keeps a BatchReport whose rows are the committed ResultsRows. That report starts in openResultsTable for both branches: a resumed table seeds report_.rows with resumed_, and a new one starts empty. I also want commitRun to build the fitted row from record.results in a single place, fittedRow, which keeps position, file and subfile from the list row, sets the status to Ok, clears the message, and carries the picture links. Without that step the copied fields and the report's picture field would drift apart. commitRow appends the row to the table and then rewrites the report.

Rewriting the whole HTML page after every row of a large batch costs too much, so writes go through a pacing object. It decides when a write is due and learns how long the last write took. The final write at the end of the batch always happens and sets running to false. A failed report write is reported through reporter_.fail with the usual file-failure message, the same way table writes are.

The awkward case is a batch that stops partway. That happens on an error without -kg, or when a write fails and reporter_.fail throws. Without special handling the page would still say "running" forever. A destructor covers every such exit: if the report is still open, it marks it stopped and not running, then writes it once more. The destructor must not throw or report anything, since the stop has already been reported, so it catches everything and the last page written stays. Because the destructor now owns this side effect, copying the driver must be deleted, otherwise two copies could write the same file. The reportOpen_ flag is cleared before the final and the stopped writes, so the stopped write never follows the final one.

Tests should check that a finished batch's page is not marked running, that a resumed batch's page lists the earlier rows before the new ones, and that a stop without -kg leaves the page marked stopped. They should also check that the fitted rows link their pictures, using the new picture class on the anchor.